The window benchmark's stream-end time is no longer reliable. Received bytes now reach the window through a delivery object driven by its own timer, by a wake notifier when the line has been quiet, and by batches it posts to itself, not only through queued calls on the dialog. Timing only the dialog's queued calls can miss the last delivery. The measured end should again be the moment the window's thread last takes received bytes, whichever route delivered them.

CDeliveryClock is installed on the dialog and acts only on QEvent::MetaCall: it runs the call itself through event() and then takes the time. That worked while every delivery of received bytes was a queued call on the window. Now the receiving side is a CRxDelivery that runs its work from three places: a QTimer firing while bytes stream, a QSocketNotifier on the wake fd while quiet, and batches it posts to itself. None of these events are sent to the dialog, so the filter on the dialog probably sees none of them, and the recorded end is wrong. I could install the filter on the delivery object itself, but the timer and notifier are separate objects with their own events. So I install the clock on the application instead, and keep its scope narrow. It handles an event only if the target, or the target's parent, is a CRxDelivery, and only MetaCall, Timer or SockAct events. Every other event still goes to QObject::eventFilter.

The parent check works only if the timer and notifier are children of the delivery, so their declarations in CRxDelivery must now pass this as the parent. A top-level target has no parent, and qobject_cast of nullptr yields nullptr, so that case is harmless. An application-wide filter adds two casts to every event, but this is benchmark code and not the per-byte path. A test should end a stream through each route, the timer and the notifier after a quiet gap, and check that the recorded end follows the final delivery.